On Windows, the local times written into the csv and json tables, with their UTC offset, must follow the time zone's rules for the year of each file's time, daylight saving included. Otherwise the time and its offset may disagree and not name the file's real instant.

Today `localOffset` turns the UTC seconds into a `FILETIME`, then a `SYSTEMTIME`. It hands that to `SystemTimeToTzSpecificLocalTimeEx` with a null zone, so the system picks the rules from the currently active zone. I want the rules for that year explicitly. So I read the dynamic zone with `GetDynamicTimeZoneInformation`, then ask `GetTimeZoneInformationForYear` for `utcTime.wYear`, and convert with `SystemTimeToTzSpecificLocalTime` using those rules.

If the zone read returns `TIME_ZONE_ID_INVALID`, or the system keeps no rules for that year, I pass null instead, which falls back to the current zone. That is better than failing outright. I split out the `FileTimeToSystemTime` failure so it still returns 0 on its own. The year I look up comes from the UTC time, not the local one.

A test should set known file times, for example noon UTC on a December day. It should check that every stamp in a csv row, read as local time minus its offset, names exactly that instant. The same test can pin the backslash separators in paths and the json escaping.